Each connection's outgoing queue is capped at 32 MB, but nothing caps the sum across connections. With many slow subscribers, the broker's memory grows without limit until the process is at risk. I want a broker-wide cap on what all connections together hold queued for delivery. Past that cap, clients that are already holding a lot should be refused as if their own cap were reached, while clients that keep up stay unaffected. QoS 0 messages dropped this way should be counted. The warning should say how much is queued for that client and across the broker.

Today `send_publish` asks `queue_full_locked` whether a delivery would overflow. That check sums `output_bytes()` and `session_->pending_bytes` and compares the result only with `kMaxQueuedBytes`. Nothing looks at the broker as a whole. Once the per-connection bound is hit, QoS 0 is dropped and QoS 1/2 is kept as far as the kept-message bound allows. A warning is logged once, and re-armed when the client falls below half of `kMaxQueuedBytes`. So N slow clients can each pin up to 32 MB, and memory grows with the number of connections.

I want a running total, `Engine::queued_bytes`, of what every connection holds: write buffers plus receive-maximum pending deliveries. The offline queues have bounds of their own, so they stay out of it. In this file I keep the pending share exact. Where a delivery is pushed onto `session_->pending`, I add `queued_size(*m)`. In `drain_pending` I subtract exactly how much `pending_bytes` actually fell. That is `before - pending_bytes`, not `n`, because the field is clamped at zero and reset when the list empties, and the two must not drift apart. The write-buffer share lives elsewhere. An `account_out` helper reconciles `output_bytes()` against a per-connection `accounted_out_` after every change to `out_` or `writing_`, and the destructor returns whatever is still accounted. That part needs careful checking in `flush`'s error and close paths.

The obvious choice would be to refuse every delivery once the total passes the bound. That punishes the clients that read promptly for memory held by others. Instead, a delivery is refused only when this client holds at least `kQueueShareFloor` and the total is at or over `kMaxQueuedBytesTotal`. The clients holding the memory pay, and those with a few KB queued carry on. The cost is that the total can overshoot by up to `kQueueShareFloor` per connection. I accept that and document it. The total is read with relaxed ordering. It is a soft bound, and exactness across threads doesn't matter.

The log re-arm threshold moves to `kQueueShareFloor / 2`. A client refused under the global rule may never have reached 32 MB, so re-arming at 16 MB would let it flap between logging and not. `queue_full_locked` now also hands back the byte count it computed. The warning can then report this client's bytes, both bounds, and the current total without recomputing under a different lock state.

Dropped QoS 0 messages get counted in `engine_.publish_dropped`. That covers the rejection path when qos is 0, and also the too-large-for-the-client path in `write_publish`, which already drops silently. The counter has to be published as a $SYS topic on the engine side. Separately, the engine probably gets an intake pause for PUBLISH reads under pressure, with `post_resume_intake`. That lives in other files and doesn't touch this logic directly.

Tests should cover several cases. With a small global bound, a client holding at least the floor is refused while a client holding less is still served. After draining, `queued_bytes` returns to zero: pending pushes and drains balance, and closing a connection with buffered output releases its share. `publish_dropped` counts QoS 0 refusals and oversize drops but not kept QoS 1/2. The warning fires once per episode and again only after the client drops below half the floor.